Two Win32 source files each define their own copy of the same RAII owner: one closes a HANDLE, the other closes a registry key. The two copies can drift apart and have to be fixed twice. The code should have one shared way to own a Win32 object that is released by a single function, and both files should use it.

This file keeps a UniqueHandle class in its anonymous namespace. It holds a HANDLE, calls CloseHandle in Reset and in the destructor, and cannot be copied. The registry file has a UniqueKey class that is the same apart from calling RegCloseKey on an HKEY. Rather than moving each class into its own header, I am writing one template over the object type and its release function, in a shared win32 header. UniqueHandle and UniqueKey become aliases of that template, so the names used here (Get, Reset, the explicit constructor with a null default) still work and the places that call them do not change. The behaviour has to stay the same: release only when the object is non-null, and then store the new one.

Here I remove the local class, include the header, and tighten the comment on InterruptsSwallowed: the handler is installed once the child exists and removed with it, so only the wait is covered. Tests should still check that each handle or key is closed once and that a null object is never released.